The hysteresis step and the thinning step of the edge detector are slow on large images. Growing edges checks all eight neighbours of every pixel one by one, with a bounds test on each. Every thinning pass rescans every edge pixel of the whole image, even when only a few pixels changed in the previous pass. Both steps should run noticeably faster. The resulting edge map must stay exactly the same as today, and it must not depend on how many threads run.

In `hysteresisMap`, `grow` pops a pixel and walks the eight offsets in `around`. For each one it tests whether the neighbour lies in [lo, hi) and whether it equals kWeak. Most popped pixels have no weak neighbour at all, so I pay for eight compares and eight range checks to learn nothing. `thinFramedMap` has the other cost. Every pass of the `while (changed)` loop calls `listEdges` on every row and then `thinningRemoves` on every edge. Late passes only peel a few pixels, yet each one still touches the whole image.

For hysteresis I can read the three neighbours above, the three in the pixel's own row, and the three below as three small words. Two bytes come in by memcpy and the third is OR'd in at bit 16. The byte values make one bit test enough. A weak byte is 1, so it is the only value with bit 0 set and bit 7 clear, while kEdge has both bits set and kNone has neither. So `w & ~(w >> 7) & 0x010101` leaves a flag exactly at the weak bytes. The popped pixel itself is already kEdge and can never be flagged. Only when some flag is set do I walk the set bits with `countr_zero`, and I still check `*q == kWeak` before marking and pushing. The range test moves from each neighbour to whole rows: the row above counts if `p - step >= lo`, the row below if `p + step < hi`. That is the strip limit the old per-byte check enforced. Columns -1 and +1 fall in the frame that `framedMap` adds, and those bytes should never be weak; that is worth a look.

For thinning, the decision `thinningRemoves(p, step)` takes only a pointer and the stride. It is probably a function of the 3×3 neighbourhood, and I should confirm that before relying on it. If none of those nine bytes changed since a pixel was last judged, the answer is the same, so skipping that pixel changes nothing. So I keep a dirty flag per row for each 64-column piece, and all start set. When a pixel is removed, I set the flags for rows r-1..r+1 and for the pieces covering columns c-1..c+1. That includes the pixel's own piece, whose flag I cleared just before scanning it. A pass visits only flagged pieces. Inside a piece I take eight bytes at a time and judge the bytes with bit 7 set, which are the kEdge ones, and handle the tail bytes singly. The `edges` vector and `listEdges` are no longer needed here. The three-part order stays as it is: inner rows, then first rows, then last rows. That order is what keeps the result the same for any thread count.

Finer tracking per pixel would cost more in bookkeeping than it saves. Rebuilding the edge list only for changed rows would still rescan whole rows. A piece of 64 columns fits well with the 8-byte scan.

Concurrency is the subtle part. A removal in a strip's first or last row marks the neighbouring strip's last or first row. In parts 1 and 2, a strip's thread marks flags in a row of the neighbouring strip while that strip's own thread is running. So the flags have to be `std::atomic<uint8_t>`, used with relaxed ordering. The pixel bytes themselves are still written only by the thread that owns the row. Word reads assume little-endian byte order, which I assert.

A test should compare both stages against a straightforward reference on random maps and on thin diagonal and staircase shapes. It should include widths that are not multiples of 8 or 64 and very short strips, and it should run with thread counts of 1 and several. The edge maps must match byte for byte.